The test fixtures, the preview gallery and the sample download state all use real Apple product names (Keynote, Numbers, Pages, GarageBand, iMovie) as example apps. We want neutral, made-up app names in every one of them, so the project doesn't lean on real trademarks. All tests and previews must behave as they do today.

This file holds `typicalState`, a JSON string shaped like what the host app pushes during a download. Its `currentFileName` is "Numbers.ipa" and its `appNames` lists five real Apple app names. The same names appear in the decoding and encoding tests, the expanded-island tests and the gallery states, so I'm replacing them everywhere in one pass. The mapping must be consistent: Keynote→Lantern, Numbers→Tallies, Pages→Quill, GarageBand→Loopcrafts, iMovie→Clipsy. That keeps "Tallies.ipa" as the second entry, matching `currentDownload` 2.

Lengths matter in one place. The island test says the first four names joined come to 35 characters, and it expects the line to be cut after three names. So each new name keeps the length of the one it replaces (7, 7, 5, 10, 6 letters). That keeps the joined lengths, the truncation point and the expected "Lantern, Tallies, Quill…" line in step. The byte counts, progress values and timestamps stay as they are. The gallery entry using "Final Cut Pro"/"Logic Pro" probably also needs a look later.